The catalog definition loader fills item type details from the strings and numbers tables, and it repeats the same logic in many places. Each value kind has its own switch mapping member ids to fields. The strings and numbers loaders each copy the same query-and-walk loop. Every item type getter repeats the same null check. Adding or moving a member means editing several scattered switches and keeping two loops in step. I want one place per object that says which member id fills which field, and one shared row walk. Loading and getter results must stay exactly the same.

Today the strings loader and the numbers loader each open a TQueryGuard, set the SQL, and bind CatalogCode. Each then walks the recordset and reads a TValueRow per row. It calls DetailOfItem again only when the item id differs from the cached detail's DefinitionItemId, and skips rows whose item has no detail. After that they dispatch by class id. For strings, SetItemTypeString, SetUIString and SetEditorString are each a switch over member ids. For numbers there is SetUINumber. SetDetailNumber mixes inline ifs for the editor's Kind and Order, the item type's LinkedItemParentId and Flags, and the template's Kind and TemplateItemId with the special cases for sort group and child type. The member-to-field knowledge is scattered across all of these. The six GetItemType getters each repeat "detail ? detail->X : default".

The cause is that the mapping is written as code, not data. What actually varies is a member id and a pointer to a member field. So I'll put those pairs in constexpr tables, one per object and value kind: item type strings and numbers, UI strings and numbers, editor strings and numbers, and template numbers. One SetMember template takes a table and assigns through the member pointer for the first matching id. An unknown id does nothing, just like the old default branches. Keeping both T and V as template parameters means a string table can't be used with an int by mistake. I keep the sort group (member 5) and allowed child type (member 2) as explicit branches in SetDetailNumber. They call methods rather than set fields, so they don't fit the table.

One subtle point: the old numbers code touched the item type class only for members 6 and 8, and any other item-type number fell through to nothing. With the new code, every kItemTypeClass row goes to SetMember with kItemTypeNumbers, which holds only 6 and 8, so the effect is the same. In the editor and template branches, FindOrCreateEditor and FindOrCreateTemplate still run for any member id before the lookup, as before. An unknown member still creates the sub-object.

For the loop I'll write a ForEachValueRow helper. It takes the connection, catalog code, SQL, a detailOf callback, and a per-row callback. I use std::function because the callers pass lambdas that capture this and the index. The per-call cost is trivial next to a query. The caching rule stays the same: DetailOfItem is asked once per run of one item's rows, and items without a detail are skipped. A template on the callable types would also work, but it would make the helper less readable, and this is not a hot path.

For the getters, a small FieldOf template takes the detail pointer and a field pointer and returns V() when the pointer is null. That gives an empty string and 0, which match the old defaults exactly. I need to include <functional>. I should also check that TTolvexItemTypeDetail, TCatalogUIDetail, TCatalogEditor and TCatalogTemplate really have these fields with these types. Member pointers have to match exactly, so LinkedItemParentId, Flags, Kind, Order, ActionId and OrderNum must be int for the tables to compile.

A test should load a catalog with rows for every mapped member of every class and check each field. It should include an unmapped member id and check that nothing changes and that nothing throws. It should include rows for an item with no detail and check they are skipped. It should put rows of two items interleaved after one another, so the per-run lookup is exercised. Finally, each getter should return an empty string or 0 for an unknown item type.